When the application folder cannot take the copies of the default pictures at start-up, the game still reads those pictures only from that folder. This happens on a full disk or in a folder that may not be written. The tile sheet, end picture and background then fail to load. The player gets loader errors or black tiles, even though the installed copies are right there.

The game should fall back to the installed default pictures silently when the folder lacks them. A default picture the player put in the folder and got wrong must still be reported, not quietly replaced.

Today the main window resolves every picture name against `options_.dataDir` through `ResolvePath` and tries exactly that one path. The background is loaded once from `ResolvePath("Back_Img.bmp")`. `LoadTileSheet` and `LoadEndPicture` try the configured name and, on failure, retry the default name in the same folder.

Start-up copies the default pictures into the data folder and ignores the copy result. When the copy fails, each loader finds nothing and complains in its own words. The installed copies in the asset folder are never consulted. `PrepareAppDirs` is gaining a `notCopied` message, so the player learns once why the folder is empty. After that, the window itself has to read from the installed copies.

I want one place that says where a picture may come from: a `PicturePaths(name, defaultName)` returning an ordered list. The first entry is always the resolved folder path. The asset-folder copy is appended only under three conditions:
- the name is the default picture itself,
- an asset directory is known,
- the folder path does not exist.

For "does not exist" I use `lstat` and require `errno == ENOENT`. Any other state means the folder holds something by that name, such as a damaged file, a directory, a dangling symlink, or a permission problem. That something belongs to the player, and its loader must report it rather than have it masked. This is why I don't simply always append the asset path. Nor do I check the asset path first, which would override a player's replacement picture. A custom name like a player-chosen sheet never gets the fallback, since it is not the default picture's name.

Each loader then loops over the list. The background loop keeps the path that actually loaded, so `renderer->StartUp` is given the real location. That probably matters because the renderer looks for larger-frame variants beside the 1x file. The same applies to `SetEndPicture`, which now receives the path that worked rather than re-resolving the name.

In `LoadTileSheet` several attempts can fail. I keep the first reason, the one from the application folder, because that is the file the player can mend. The default-sheet fallback after a failed custom name also walks `PicturePaths(DefaultTileSheet, DefaultTileSheet)`, and so does the end picture's equivalent. `DefaultBackground` joins the existing default-name constants in the header so the background goes through the same function. I also tidy the includes, adding `<sys/stat.h>` and `<cerrno>` for the `lstat` check.

The test should start with `assetDir` set and the data folder lacking the default pictures. It should expect:
- no message,
- the installed sheet in use,
- a non-empty end picture,
- the load attempts hitting both the data-folder and asset-folder paths for `Back_Img.bmp` and `End.bmp`,
- nothing written into the data folder just by reading.

Then it should write a bogus `End.bmp` into the data folder and start again. This time the end-picture error must appear, and the asset `End.bmp` must never be asked for. That pins down the rule that a present but wrong file is not covered.